The user-facing messages for the SALARIO header check are written inline in the verification code: the open failure, the empty table, and the two first-record problems (missing basic data, erroneous data). The same is true across the pipeline, table, declaration and transfer code. No one can review, correct or keep consistent the wording a user actually sees without hunting through the logic. Each module's message texts should live in one place. The messages the user sees must stay exactly as they are today.

Right now `VerifDalmo::CompletarSA` opens the SALARIO table through `tablas_` and sets `mensaje_` to one of four string literals. These cover the case where `Apertura_Ok()` fails, the case where `Registros().Fin()` is already true, the case where any of PERLIQ, TIPDJUR, TIPOLIQ or NUMLIQ is null, and the case where the period, type or liquidation-number fields fail validation. The last two are long texts split with a "\r" line break. On success `mensaje_` is cleared. The logic is fine. The problem is only that the wording is scattered inside the control flow.

The project is collecting user-facing texts into per-module headers, including a "pipeline/textos.h" that verification code is to include. I'll add four constants to it for these messages and reference them here. All four messages are fixed, with nothing interpolated, so plain constants are enough. Elsewhere, messages that splice in a runtime value, such as a file name or an error detail, get small functions instead. I'm keeping the texts next to the other pipeline messages rather than in a SALARIO-specific header, so all the wording for a module sits in one file.

The main risk is drift in the wording itself. Every constant must keep the accented characters ("Vacía", "Nº", "erróneos"), the "\r" separators and the exact spacing around "SALARIO :". A test should run `CompletarSA` against an unopenable table, an empty SALARIO, a first record with a null PERLIQ, and one with a malformed period. Each case should check that `mensaje_` is byte-for-byte the previous text, and a valid record should still leave `mensaje_` empty.